`qndist pack` fails when DIST_DIR is a bind mount of a folder on the same file system as its parent. Pack builds the distribution in a work folder beside DIST_DIR and then moves the files into place. That move crosses mounts, so it is refused, even though both ends report the same device. Today only a DIST_DIR on another file system, such as a tmpfs, is handled. Pack should work for any DIST_DIR whose contents cannot be moved in from beside it, including bind mounts. It should leave nothing behind beside or inside DIST_DIR. The tests should cover the bind-mount case.

The work folder is placed beside DIST_DIR by default. Pack decides whether to place it inside instead with `existing.exists && !sameFileSystem(output.folder, parentOf(output.folder))`. That question asks the wrong thing. A bind mount of a folder from the same file system has the same device number as the folder that holds it, so `sameFileSystem` says yes. Pack then creates the work folder beside DIST_DIR, and the final move across the mount boundary is refused. The comment above that code assumes "another file system" and "cannot move" are the same thing. Bind mounts, and probably other setups, show they are not.

I could try to detect mounts more precisely, for example by reading the mount table or comparing mount IDs. That would depend on the platform, and a link to another disk or some other arrangement could still slip through. The direct question is whether a folder made beside DIST_DIR can be moved into it. So I will test that: create a fresh folder beside it with `makeFreshFolder(folder + ".qndist-")` and try `moveReplacing` into DIST_DIR under the same leaf name. If the move succeeds, remove the probe from inside and answer yes. If it fails, remove it from beside and answer no. A probe that cannot even be created also answers no, so pack falls back to working inside. That seems the better guess, and the normal creation error still shows up if the inside folder also fails. This check, `canMoveFromBeside`, replaces the `sameFileSystem` test where `inside` is computed, and the comment there is updated to list bind mounts.

Edge cases. The probe name is fresh beside DIST_DIR, but I join only its last path component onto DIST_DIR. I split on either separator so Windows paths work too. A name clash inside DIST_DIR is unlikely, and it would only push pack to work inside, which still succeeds. The probe must never be left behind, because the test checks that nothing remains beside or inside DIST_DIR. I still need to check whether `removeEmptyFolder` reports failures in a way that matters here.

For the test, `PackIntoAMountPoint` currently mounts only a tmpfs. It asserts the device number differs from the parent's, then runs pack and verify in a private user and mount namespace. I will turn it into a loop over two mounts. The first is the tmpfs. The second is `mount --bind` of a sibling folder "real" onto DIST_DIR, with an assertion that the device numbers are equal. That assertion pins down that this case really is the one `sameFileSystem` misses. Each run is wrapped in `SCOPED_TRACE` so a failure names its mount. Each case copies the earlier distribution in, then packs and lists DIST_DIR. The listing must be exactly the expected files, with no leftover work or probe folder, and verify must pass. The listing of the temp folder must now include "real" as well. After each case I empty "real" so the next case starts clean.

The test now depends on unprivileged user namespaces. Where those are unavailable, it should skip with the reason rather than fail. I will run `unshare --user --map-root-user true` first and skip when that fails.

The bind source has to exist before the namespace is entered, so "real" is created next to recreating the empty DIST_DIR. I pass it to the script as `R`, alongside `D` and `E`.